Several test files each define their own small helper that opens a store and runs the table check. Each also carries its own copy of a do-nothing table-check observer. The copies have drifted in name and in detail, so every new test file copies them again. I want one shared way for tests to open a checked store, including the repeated check used for upgraded stores, so these helpers stop multiplying.

Right now the record cursor test has a file-local openChecked in an anonymous namespace. It calls setSettings, then open, then checkTables with a RecordingObserver. Other test files carry near-identical copies under different names. Some use SilentCheck, SilentObserver or SilentCheckObserver as the silent observer. One header's openStore runs checkTables a second time when an upgraded store is wanted. The cause is that no shared test support offers this, so each file rolled its own.

I'll put one silent observer and one open-and-check function, with a check count that defaults to 1, in the existing TestStores support that these tests already use for TestStore. Then I'll point every caller at it. The header only forward-declares TDMdata, so the implementation file includes the store header. The existing openStore wrapper stays, but it delegates by passing 2 or 1 checks, so its callers keep working. This file only needs its local helper deleted and its three calls renamed. It switches from RecordingObserver to a silent observer, and that is probably harmless, since the recorded output isn't read here, though I should confirm. The tests should behave exactly as before.